The routine that downloads a file, prints it on one printer and follows the job to the end (page slicing, polling, cancel, webhook) sits inside the IPP protocol layer. It is a job-level workflow, not protocol code, and it should be reachable as one without the protocol namespace.

Today print_file either hands the job to an injected options.print_file or falls back to ipp::print_and_poll. It moves the job's printer name, attributes, media source and printer URI into that call, along with config, the HTTP client and options.print_and_poll. That function does far more than IPP: the download, PDF page-range slicing, job-state polling with its limits, Cancel-Job and the webhook. So I am moving its declaration into the main tavlo namespace, in a header of its own that documents that whole sequence.

At this call site that means dropping the ipp:: qualifier and including the new header instead of the IPP one. The arguments and their order stay exactly as they are. I will not leave a forwarding alias in ipp. Two names would blur the boundary, and if the options type stayed in ipp, an unqualified call could also find the old overload through argument-dependent lookup. Other callers and the tests probably still use the qualified name and need a look. A test should check that without options.print_file the default path still reaches print_and_poll with the same arguments and gives the same outcome.